The application's Options and About commands do nothing useful yet. The Options command should open a modal editor for the options file, saving every posted change and saving again on close. The About command should open a modal box showing the program history from the RTF history file next to the program, plus machine details: the operating system caption, total physical memory, the volume serial and the local IPv4 address. A missing history file should report the usual file-open error before any box appears. Without this, users cannot maintain options or see version and support details.

Today the header declares the row-marking helpers (MarkAllRows, MarkSelectedRows) but nothing for options or the about box. The startup code fills in TfmMain's showOptions and showAbout hooks only when they are still empty, so I need two free functions it can call: ShowOptions(optionPath) and ShowAbout(historyFile). Both are modal and return when closed. I keep them as plain functions in kd rather than dialog classes in the header, because the frame only needs a callable. The editor is in its own source with its fields, and it rejects an options file whose fields are missing or differ in type or width so that it never rewrites a file it cannot represent.

The about box needs several small parts, and I declare each one on its own so it can be tested without a window. FormatOSVersion and OSFamilyName keep the old version format and family names (1 Windows 95, 2 Windows NT, any other plain Windows; family 1 shows only the build's low 16 bits, and families other than 1 and 2 drop the build part). OSVersionCaption comes from uname on the running system. PhysicalMemoryText gives kilobytes in the regional "#,###" format with " KB", and TotalPhysicalMemory returns 0 when the size is unknown. VolumeSerialText writes "Serial No : HHHH-LLLL", and VolumeSerialNumber uses statvfs f_fsid, returning 0 on failure. GetLocalIPAddress gives the first IPv4 address of the host name, or an empty string. ShortenMiddle keeps a long title to the maximum with "..." in the middle. RtfToPlainText turns the history RTF into plain text. The Set*Caption helpers take a forward-declared QLabel, so I add that declaration.

Tests should cover FormatOSVersion with and without a service pack and for each family, the masking of family 1 builds, the hex padding in VolumeSerialText, ShortenMiddle at and below its limit, and RtfToPlainText on \par, \line, \'hh, \uN, hidden destinations, and text that is not RTF.